Calling Range as a function in a macro, for example x = Range("A1:B2"), always fails today with "VBA function 'range' is not supported yet", and every WorksheetFunction call fails with "WorksheetFunction.<name> is not supported yet". Both are common in real macros, so many programs stop at the first such line. Range("...") should return the cells of the active sheet as an array, accepting a defined name as well as an A1 address, with clear errors for a missing, non-string or invalid address. WorksheetFunction calls should go to the supported worksheet-function subset.

Right now the built-in look-up has its own small table whose only entry, "range", points at builtin_not_yet, which just formats the not-supported message. Names that are not built-ins go through Vm::eval_vba_func. That function evaluates the arguments first, so their failure wins over an unknown name. A name starting with "wsf_" then goes to a local eval_wsf stub that also only reports not-supported, and anything else gets "Unknown VBA function". Nothing is actually broken. These are placeholders that nothing replaced, and the real pieces now exist elsewhere: address and defined-name resolution in objects.cpp, and a worksheet-function subset I can reach through vm/wsf.h.

For Range I want a real built-in with the usual signature. It takes args[0], requires it to be a string, and resolves it through Vm::resolve_range_addr, so defined names work the same way they do everywhere else. It then reads the cells. The obvious shortcut is to copy the check_range_size plus read_rect pair from eval_range_value. I would rather pull that pair into a const Vm::read_area method and have eval_range_value call it too, so the size cap and the row-by-row order live in one place. That means resolve_range_addr and read_area have to be public on Vm. The stub eval_wsf and builtin_not_yet go away. I still need to check that no other family table or header declaration refers to builtin_not_yet. I will replace the literal 4 in the prefix strip with a named prefix constant and its size.

Edge cases. A call with no arguments, or a non-string argument such as Range(5), fails with "Range: requires a string address argument". Any arguments after the first are not used. An address that resolves to nothing fails with "Range: invalid address '...'", quoting the text as written. Unlike eval_range_value, which returns the bare value for a single cell, this built-in always returns an Array, so Range("A1") gives a one-element array. A reversed rectangle holds no cell, so it should come back as an empty array and not an error. I need to confirm that read_rect and cell_count behave that way. An area that is too large hits the same size message as a direct range read.

Tests should pin down these cases:
- Range("A1:B2") returns its four values in row-major order, and Range("A1") returns a one-element array.
- A defined name resolves to its cells.
- A missing argument, a numeric argument and a bad address each give their exact messages.
- A failing argument still wins over an unknown function name.
- A "wsf_" call now reaches the worksheet-function subset instead of the not-supported message.